When the host prepares the plugin again, the processor and the DSP engine can disagree about whether the audio settings changed. If the engine resets itself to its default parameters, for example on a sample rate that differs only by rounding, the processor may not resend the current values. Audio then plays with defaults while the host and editor show other settings. After any re-preparation that leaves the engine at its defaults, it should get every current parameter value again. The first preparation should behave as it does today.

Today prepareToPlay makes its own guess about the engine. If the stored sampleRate is 0.0, this is the first preparation, and it only sets ignoreProgramChange. Otherwise it raises forceParameterUpdate when a local sameSampleRate check fails, or when the block size or channel counts differ. That check treats rates as equal within DBL_EPSILON scaling and treats non-finite rates as equal only when identical. The engines, TarvelDsp and the reference one, decide with plain != on the same four values. A rate that differs by rounding therefore resets the engine to defaults, while the processor decides nothing changed. That mismatch is the bug. Any later reason an engine might return to defaults would also go unseen.

I don't want a second copy of the rule here. The engines now compare through a shared DSP::sameAudioSettings and report the outcome in returnedToDefaults, so the processor should trust that report. I'll still use sameAudioSettings on my side, comparing the stored settings with the requested ones, and OR it with the engine's flag. That way an engine that fails to report still gets refreshed after a real change. The decision has to come after dsp->prepareToPlay, because the flag is only valid then. The previous settings must be read before the atomics are overwritten, and so must the first-preparation test. On the first preparation nothing is forced, since the engine's defaults are the last values sent. With the local helper gone, cfloat goes too. I should check that sameAudioSettings keeps the old handling of non-finite rates.

Tests should pin down three things. A re-preparation at a rate off by one ulp must force a full parameter update. A re-preparation with identical settings must not force one unless the engine reports returnedToDefaults. A first preparation must not force one. On the engine side, the tests that relied on a second prepare to settle glides have to move to the new behaviour, where the first block plays the latest values at once.